Every ClearCommError call on the stream serial device asks the driver how much output is still queued, even when nothing has been written since the output was last seen drained. Callers that poll once per received batch therefore make a needless driver query each time. The reported output queue should stay correct while skipping these redundant queries.

Right now ClearCommError totals the unfinished parts of m_writes and then always adds m_backend->OutputQueued(). That is one driver call per invocation, and since callers typically poll it once per received batch, a receive-heavy stream spends a lot of questions on an output queue that is empty. Only this device writes to the line. So once the driver reports zero queued bytes, the answer cannot change until WriteSome pushes more bytes out. I considered reusing m_outputPending, but it means something else: bytes went out since the last EV_TXEMPTY check. It is part of the drain-check and TxEmpty path, so I won't change what it means. Instead I'll add a separate flag, m_outputMaybeQueued, and put it in the member block next to the others.

The flag gets set wherever WriteSome records n > 0. It gets cleared in two places: in CheckDrain when the queued count is zero, and in ClearCommError itself from whatever it just observed. While the flag is set, ClearCommError keeps asking the driver, so a nonzero count is reported on every call. The test should cover four cases. With no writes yet, cbOutQue is 0 and the driver is never asked. After a write, the driver's count appears in cbOutQue on repeated calls. Once the driver reports zero, a further call adds no DrainChecks. A new write makes the driver's count visible again.